Copying a DIB back into an existing bitmap of the same size and format, whose rows are padded wider than the DIB's, should copy only each row's pixels. The bitmap should keep its wide rows and leave their padding untouched. Nothing should be read past the end of the DIB's rows, since doing so corrupts the padding or reads memory the DIB does not own.

The existing test only covers one direction: a bitmap assigned into a DIB, which gets 12-byte rows for a 3-pixel Bgr24 image and matching pixels. The way back is not covered. When the target bitmap already has the right size and format, Assign probably keeps its storage, including its 64-byte rows. It then probably copies as if both sides shared one stride, perhaps as one block sized by the bitmap. That would read well past the DIB's 12-byte rows and write DIB padding and later rows into the bitmap's padding. I need to check what the Assign path does now.

The fix is to copy row by row. Each row should take only width times bytes per pixel from the source and leave the rest of the target row alone. Reallocating the target to the DIB's stride would hide the problem rather than solve it. The test fills a 3×4 target with a stride of 64 with 0xEE and assigns it from the DIB. It then asserts that BytesPerLine is still 64 and that the pixels match. Finally it checks that the 55 bytes after the 9 pixel bytes in every row are still 0xEE.